The number fields in the scale editor (period, note values, key mapping fields and the equal-division count), and the morph time field, still use the toolkit's stock drag fields. They format, parse and commit typed values differently from the footer's value fields. Pressing Escape while typing a number can also trigger the editor's own Escape handling instead of just dropping the typed text. Every numeric field in the editor should look and behave like the footer fields: the same number formatting, a typed value committed once as a complete change, and Escape cancelling only the entry.

Today the scale editor rows call ImGui::DragScalar directly. The period uses a "%.6g c" format clamped between 1 and MAX_PERIOD_CENTS. Note cells use "%.3f" with no bounds. The key fields use ImGuiDataType_S32 with "%d". The division count is a size_t passed as ImGuiDataType_U64 with "%llu". Morph time does the same with "%.0f ms". Tooltips build their text with printf-style formatting: a SetTooltip format carrying "%.3f" for the reference frequency, and snprintf "%.4f" for the period ratio. The footer, by contrast, already goes through drag_number and carries its own bookkeeping so that a typed value reaches the host once, when typing ends, and not on every digit. The two paths have drifted apart, and the number text shown depends on which path drew the field.

My plan is to make drag_number the one way to draw a numeric field. It will return a NumberEdit carrying began, typed and changed, so callers stop tracking typing state themselves. The footer's stored "was typing" flags collapse into two lines: push Begin when the edit began or a value was typed, then push Edit when it changed. Morph time gets the same treatment. Tooltips switch to format_number, so they render numbers the same way the fields do. I could wrap DragScalar in a shared helper that only normalises format strings. That would still leave typed-commit and Escape behaviour split between the fields, so one helper that owns all of it is cleaner.

drag_number works in doubles, so the integer fields round-trip through a double. Each key value is written back with std::lround, and only when changed, so an untouched field keeps its exact value. The division count is converted with std::llround. Its bounds of 1 and MAX_NOTES are passed as doubles, which should keep it from ever reaching zero, but I need to confirm that drag_number clamps. The note cells had no bounds, and -HUGE_VAL to HUGE_VAL keeps them unbounded. The period style passes a third option, true, which I expect selects significant-digit output so that %.6g's look is kept; I need to check what that flag does in number_text.hpp.

Escape is read in two places: Editor::handle_shortcuts and the start of edit_panel. Both will need to ignore it while number_typing_active() reports an entry in progress. Otherwise cancelling a typed period could also discard the draft or trigger the shortcut. Every file that now calls these helpers needs the number_text.hpp include. The tooltip file can drop cstdio.

Tests should pin down several things. A typed value produces exactly one Begin and one Edit. A cancelled entry produces neither. Escape during typing leaves the edit panel and the shortcuts untouched. The integer and count fields round and clamp to their bounds. period_tooltip still trims trailing zeros and a bare decimal point from the ratio, and format_number gives the same text regardless of process locale.